A staged file can only be published at a name that is free, so the only way to put a new version in place of a file today is to remove the old one first. For a while the name then names nothing, and a process that opens it then fails. Publishing should be able to replace one particular file in a single step, so that readers always find the old or the new one. Only that file's entry at this name should go; its other names must stay. If the name meanwhile holds something else, nothing should change. Callers also need to make hard links and to learn which file an entry is and how many names it has.

Today `StagedFile::publish()` never replaces: on Windows it calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, and the header promises that the entry at the name stays as it is. `EntryStatus` carries the kind and creation time but says nothing about which file an entry is or how many names it has. `Directory` can rename without replacing but cannot make a second name for an entry. So a caller that wants to swap in a new version has to delete and then publish, which leaves a gap. It also has no way to notice that the name was taken over by another file in between.

I want a `publishReplacing(replaced)` that takes a `FileIdentity` and only ever unnames that file. On POSIX the obvious move is to check the name and then `renameat`, but that could clobber a file another process puts there between the two steps. Instead I exchange the two names with `renameat2(RENAME_EXCHANGE)` and then look at what now sits under the temporary name. If it is `replaced`, I unlink it; if not, I exchange back and return `ENOENT`, and the file stays staged. If the exchange itself gives `ENOENT`, the name is free and I return the same code. Only on `EINVAL` or `ENOSYS` do I fall back to check-then-rename, and the header has to say plainly that this fallback and the Windows path are check-then-replace.

There are edge cases. If exchanging back fails, the new file is in fact published, the displaced entry keeps the temporary name, and I return that error. `readStatus` now fills in `identity` and `names` from `fstat` on POSIX. On Windows it uses a `CreateFileW` handle that asks for no access, shares everything and opens reparse points itself, so that another process's sharing does not block it; `names` stays 0 when nothing can be read. `Directory::link` uses `linkat` without `AT_SYMLINK_FOLLOW` and `CreateHardLinkW`. Neither one replaces an existing `to`, and both report file systems without hard links through `isNoHardLink`.

Tests should cover several cases. After replacing a file that has a second name, the other name still reads the old content. When the name holds a different file, or nothing, the result is the no-such-file code and the staged file can still be published. Linking onto an existing name gives the already-exists code. `names` counts both links. Callers that delete and then publish probably need a look.